On a tall plot, the y-axis labels can grow wide enough to run across the frame line. With 19.6 MPa steps starting at 789, for example, a label like "808.6" extends past the left frame into the plot. The labels should stay left of the frame. When the extra decimals a taller plot would show do not fit, labels should drop back toward fewer decimals, for instance reading 809 and 828. They should never show fewer decimals than are needed to tell the ticks apart. Short values such as 0.25 should keep their decimals.

Right now yAxisTicks works out the label decimals in two steps. First, distinctDecimals gives the decimals needed to tell the tick values apart, starting from plot.yDecimals. Then, if the plot is taller than kDesignHeight, scaleDecimals raises that count to what the tick spacing suggests, using decimalsForTickSpacing. Nothing checks how wide the resulting text is. The labels start at kYLabelLeft from the left edge, and the frame sits at kLeftBottomMargin. So a four-digit label with one decimal, like 808.6, can cross the frame line.

I will measure the labels with the same labelFont metrics the drawing uses. The room available is kLeftBottomMargin minus kYLabelLeft. I will start at the spacing's decimal count and step down until the widest label fits, but never below the span's count. If nothing fits, I return the span decimals: those are needed to keep ticks distinct, so a slight overlap is better than duplicate labels. I considered widening the left margin instead. That would move the frame and change every plot's layout, and the margin is shared with the bottom. Trimming the optional precision is the smaller change.

A few edge cases matter. The width must be measured on the rounded, formatted string, using plot.decimalSeparator, because the separator and the rounding both change the width. Short values keep the full spacing decimals, because the first candidate already fits. The x axis is not affected. Its labels sit below the frame and are thinned separately.

A test should build a tall plot from 789 in 19.6 steps with yDecimals 0. It should check that every label's left position plus its advance stays at or under the frame (35), and that the second label reads "809". It should also switch the same plot to 0.25 steps and confirm the second label reads "0.25".